The envelope tests overlap. One test checks that a vector parameter evaluates each channel on its own. Another checks that copying a vector parameter carries its keys and set values across. Both build the same kind of vector parameter and assert much the same thing. The host test also checks which globals get published, and that is probably covered elsewhere. The overlap makes the suite longer to read and maintain without pinning down any more behaviour. Fold the duplicated coverage into the tests that remain, keep every behaviour checked, and name the tests for what they actually verify.

Right now VectorParametersEvaluatePerChannel sets a vector to {1, 2, 3}, keys channel 1 from 0 at time 0 to 10 at time 2, and expects channels 0 and 2 to keep their set values while channel 1 interpolates to 5 at time 1. CopyTakesKeysAndValuesWithHandlesOfItsOwn builds an almost identical vector. It keys channel 2 once, at time 4 with value 40, copies the parameter and checks channels 0 and 2 of the copy. Channel 0 shows a set value surviving and channel 2 shows a key winning. Only channel 1, the unkeyed middle channel, goes unchecked in the copy test.

I want to fold the per-channel test into the copy test rather than keep both. In the copy test, each channel of the copy already takes either its set value or its key. If I also assert that v[1] equals 2.0, the same test shows all three channels evaluating independently, and it shows that on the copied parameter too, which is stricter. The first test also checks linear interpolation between keys. That is already the point of EvaluatesConstantWithoutKeysAndLinearlyBetweenKeys, so dropping it loses nothing distinctive. I will rename the test to CopyTakesKeysAndValuesPerChannelWithHandlesOfItsOwn and add a short comment saying channels evaluate on their own.

While I am there, the copy test ignores the return values of setVal and getVal. I will assert that each returns 3, which carries over the count checks the deleted test made. The existing checks stay: copy returns 3, the copied channel 2 has exactly one key, and its key handle differs from the source's.

In the host test, the loop that checks the three globals are registered is probably redundant with tests elsewhere that look globals up through the host. That needs a quick look before I remove it. What remains is the valuable part: once the Host and Envelopes go out of scope, the static records still answer without crashing. createGroup returns null, and the vparm record's load returns something non-null. I will rename the test to RecordsAnswerSafelyOnceTheirHostIsGone so it describes that.

Other suites are getting the same consolidation, merging tests that share setup and renaming the survivors for what they combine. Nothing in production code changes. The test to keep an eye on is the merged copy test. It should fail if the copy drops a set value on an unkeyed channel, if it shares key handles with the source, or if getVal reports the wrong number of channels.